The detail-settings dialog source does not pass the project's formatting check. Two message-map entries for the slider release notifications run past the line-length limit, and in the edit-correction routine a local that holds the clamped value is never changed but is not declared const. I want the file brought in line with the formatter and the const-where-possible style, with no change in behaviour. That keeps the style check clean and lets real changes stand out in later reviews.

In the message map, most ON_NOTIFY entries fit on one line. Only the NM_RELEASEDCAPTURE entries for kDensitySlider and kSuctionSlider are too long, because their handler names, OnReleasedcaptureDensitySlider and OnReleasedcaptureSuctionSlider, are the longest. The drying and feed entries are shorter and already fit. In correct_edit, `value` is the result of clamping the parsed number to edit.range.low and edit.range.high as long long and then casting it to int. It is only compared against `number` and passed to decimal(). It is never assigned again, so it should be const. Adding const and keeping it within the limit means the initializer has to move to a continuation line.

I will wrap the two macro calls after the control ID and put the handler on a continuation line aligned with the opening parenthesis, which is how the formatter lays them out. Shortening the handler names would also work, but they are declared in the class header and probably referenced elsewhere, so renaming them only to satisfy line length is churn. I will not switch off the formatter around the message map either. The macro arguments stay exactly the same, so the map dispatches to the same handlers.

The const qualifier does not change the clamp or the int cast, and the check that the value was replaced by the limit still compares the same two values. There are no new edge cases. No new test is needed. The existing tests that cover slider release and edit correction should keep passing unchanged, and the formatting check should report this file clean. This probably sits alongside other tidying, such as unused includes elsewhere, but nothing in this file depends on that.